With many files open, the IDE slows down in ways that grow with the number of pages. Finding which tab holds a given page form searches the whole page list, and the page area does the same kind of search. Closing all files does page-area work after every single page it removes. Finding a page and closing all pages should cost about the same whatever the page count. The save question for a modified file must still appear while its page is visible and usable.

Today TabOfForm walks FormsList from the start and compares each entry's form until it matches, returning -1 when none does. It is called often: when the page area binds the tools to a page, and from code that asks for a form's tab. AddPage only appends to FormsList, and RemovePage removes the entry at a valid index and resets pageFiles. In AllFilesAction with CloseAll set, the loop goes from the last tab down to the first. It asks whether to save each modified, writable editor and then removes the page, so the tab bar and the page area react to every removal.

My plan is to remember each form's place. AddPage records the form at FormsList.size() - 1, and RemovePage forgets it before the entry goes. Removing an entry shifts the places of every later entry, so a remembered place can become stale. Rewriting every later place on each removal would bring back the linear cost. Instead, find receives the list size and an accessor that reads FormsList[i].form, so it can probably check the remembered place against the list and fall back to a search only when the check fails. The page area's layout gets the same treatment through its own indexOf and takeAt, which is a change in that other file.

For closing all files I hold the editor tabs and pnlEditPage in a batch for the length of the loop. This applies only when CloseAll is set; saving all without closing keeps its current behaviour. The batch is released before QuerySavePage so the page being asked about is shown and drawn, and it is held again afterwards unless the user cancels. Because the loop breaks on cancel, the batch is also reset explicitly after the loop, before the code explorer is cleared. Tests should check that TabOfForm returns the right index after pages are removed from the middle of the list and after new ones are appended, and -1 for a form that was removed. They should also check that cancelling during close-all leaves the remaining tabs correct and visible.